The thread-lifetime test for the render module loads a private copy of the module by hand. It calls the POSIX dynamic loader directly, looks up the entry point by its exported name, and finds its own folder by reading /proc/self/exe. That ties the test to Linux-like systems and repeats loading logic that other tests probably already have. I want this test to load, call and unload the module the same way the rest of the suite does, so that it is not bound to one platform. Its checks on threads before and after unload must stay exactly as they are.

Today the test ThreadsComeOnFirstCallAndLeaveWithTheModule does three platform-specific things on its own. It uses readlink on /proc/self/exe to find the executable's folder. It uses dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for vxDLLApplyEffect cast to abi::ApplyEffectFn. It uses dlclose at the end. Between those steps it checks threadCount() three times. The count must not change at load, it must reach before + threads − 1 after two apply calls, and it must fall back to before after unload. The dlfcn.h include exists only for this test.

The project seems to have a module_loader.h that offers a ModuleLibrary wrapper and a programFolder() helper. I plan to use those rather than write a second portable loader inside this file. ModuleLibrary takes the path and, when it is destroyed, unloads the library. That means the unload point comes from scope. So I wrap the load, the apply calls and the count checks in an inner block, and the "threads left behind" check runs right after the block closes. I need to check that the destructor really unloads every time. The old code asserted that dlclose returned 0. The wrapper probably handles or asserts that itself, and I should confirm it does.

One edge case needs care. ASSERT_* inside the inner block returns from the test early. The destructor still runs, so the library is unloaded even on failure. With the old code, an early return left it loaded. I also need to check that the ModuleLibrary constructor fails loudly when the copy does not load, because the old test asserted that the handle was not null and printed dlerror(). The copy is still named with a .so suffix, and getpid, setenv and unsetenv stay as they are. So this test still assumes a POSIX-ish environment in those spots, and only the loader part becomes portable.

What the test must keep pinning down does not change. Loading starts no threads. The first call starts GRANULIX_THREADS − 1 workers. Unloading the module removes all of them, for each thread setting in the loop. After the change I drop the dlfcn.h include and add module_loader.h.